Every screen test for the Palisteo lessons defines its own small helpers for reading the replay log. Each keeps a private copy of the "does this step's text contain X" check, and some also filter circles by radius or log lines by prefix. They all include two separate support headers to get at the step data. The copies drift and clutter each file. A simple rule like "key waits run from step 4 through step 19" takes a loop plus an extra negative check to state. The tests should read the log through one shared interface and state such facts directly, with the same behaviour as today.

This file tests the proportional-constant unit and the n-fold screen. Right now it pulls in both `replay_steps.h` and `bench.h` and defines its own `Has(s, k, text)`, which searches `s.Text(k)` for `Canon(text)`. Two of the sibling test files define the same function word for word. One of them also carries `Balls` and `Lines` filters, and the main-menu test inlines the same search inside `CountSteps`. The circles and glyphs come back as `Dot` (with a `radius` field) and `Glyph`. Those names belong to the replay-steps layer, not to the draw calls that are actually logged.

The root problem is that the step-reading API is too thin, so each test file patches the gaps locally. I'm moving every test onto a single reader header, `tests/support/log_reader.h`, and giving `Steps` the operations the tests keep rebuilding. `Has(k, text)` becomes a member, `Dots(k, radius)` and `Lines(k, prefix)` take their filters directly, and the element types are named after the calls they record: `CircleCall` with `r`, and `TextCall`. Here that means every `Has(s, …)` becomes `s.Has(…)`, the arc loops switch to `CircleCall` and `d.r`, and the glyph loops switch to `TextCall`. The `Count` helper is local to this file and stays as it is.

I could keep the free function `Has` and simply move it into a shared header. But `Steps` already owns `Text`, `Find`, `GlyphAt` and `MenuDraws`, so a member call fits the other assertions better. A member also lets the reader keep the canonicalisation in one place. The member `Has` must still apply `Canon` to the search text exactly as the removed helper did, or strings with full-width characters will stop matching. That needs a look when I write it.

The key-wait check in `SixteenKeysThenTheSubMenuAtOnce` loops `Has(s, k, kAnyKey)` over steps 4 to 19 and then asserts step 20 lacks it. I want to replace that with `s.LastOfRun(kAnyKey, 4) == 19`. The replacement only keeps the same strength if `LastOfRun` requires the text at the starting step and walks forward while every following step has it. Returning 19 then means steps 4 through 19 all contain the prompt and step 20 does not. If it instead returned the last occurrence anywhere after step 4, a gap would slip through. So I need to pin its definition down to a contiguous run. I also need to decide what it returns when the start step itself lacks the text, probably something that can never equal 19. The review-tables test uses the same pattern with 27.

The other test files change together. The review-tables and rolling-ball tests lose their private `Has`, and the rolling-ball test also loses `Balls` and `Lines` in favour of `s.Dots(k, 25)` and `s.Lines(k, prefix)`. The main-menu test's `CountSteps` becomes a sum of `s.Has`. `Canon` and `TableCell` are still used directly in the rolling-ball file, so the new header probably has to export them. Exact float comparisons such as `d.r != 0.5f` and `d.r == 0.5f` keep the same meaning, because only the field name changes.

Each existing assertion should pass unchanged in meaning. The reader itself needs a focused test. It should check that `Has` canonicalises its argument, and that `Dots` with a radius filter matches a manual filter. For `LastOfRun`, it should stop at the first step without the text, not at the last one.